The quiz marks an answer wrong for trivial differences such as spacing, a missing article, umlaut spellings or a single typo, and a right answer gets no visible confirmation at all. Learners should be able to opt in to tolerant checking. That setting should be kept in the engine configuration. A right or nearly right answer should be acknowledged briefly, without a box to close.

Right now QuizPage::options() just returns whatever the options_ callback gives, or a default QuizOptions, so the page has no say in how strictly answers are checked. Button2Click only reacts to wrong answers, which get an info dialog, and a correct answer silently moves to the next word. I'll add a "Tolerant prüfen" checkbox and have options() set Tolerant from it on top of the callback's result. That means moving options() out of line. The page will emit tolerantChanged so the owner can save the state to the engine configuration. That wiring, and seeding the checkbox at start, still needs a look elsewhere.

For feedback, a modal box would be as annoying as the wrong-answer one. Instead I'll use a label that shows "Richtig" or the "Fast richtig: …" text for a moment and then clears itself. Rapid answers are an edge case, because an older timer must not wipe a newer message, so I'll count confirmations and only clear when the count still matches. The label must also resize alongside Button2. Tests should check that options() reflects the checkbox and that a second confirmation survives the first one's timeout.